Editing the ticket box and then triggering a recalculation that produces the same ticket leaves the user's typing, caret and scroll position in place. Every recalculation should show the freshly built ticket from its start, so the box always matches the current wager.

Recalculate builds the texts with BuildTicket and writes the count, cost and ticket through SetControlText. That helper probably skips the write when the control already holds the same text. This suits the two hidden fields. For the ticket box, though, it means that when the rebuilt ticket equals the last one, nothing is written. The user's edits survive, and the caret and scroll stay wherever they were. Writing with SetWindowTextA every time restores the built text and also puts the caret and scroll back to the start. I would rather not make SetControlText always write, because the hidden fields should still be written only on change. So I call SetWindowTextA directly, keep the null check on controls.ticket, and update the comment.

A test should click or type a size, type something into the ticket box, and then cause a recalculation whose ticket is unchanged. It should check that Text of the ticket equals the built ticket again and that the caret sits at the start. The existing hidden-field and cycle-count expectations should still pass.